The tests still include headers from the old catch-all `linedrv/core/` directory, but those headers now live in topic folders: `line`, `front` and `telnet`. The test file has to point at the new locations so it builds again. It also needs the shared test seams header that the other linedrv tests now use.

This test file includes `bridge.h`, `driver_lifecycle.h`, `socket_tables.h`, `telnet_log.h` and `telnet_startup.h` from `linedrv/core/`. Those headers have been split by concern. The bridge and socket tables go under `linedrv/line/`, the driver lifecycle under `linedrv/front/`, and the telnet log and startup under `linedrv/telnet/`. Until the paths change, the file will not compile. The other linedrv tests are getting the same edits. Each also gains `tests/support/linedrv_seams.h`. The tests probably call hooks that have moved there, so this file likely needs it too.

I could add forwarding headers in `core/` instead. That would keep the old location alive, though, and hide the new layout. Updating the includes directly is cleaner. The list of includes should stay the same apart from the new paths plus the seams header. No test logic changes here. The check is simply that the file builds and its existing tests still pass against the relocated headers.